Inside a Flatpak sandbox the desktop integration (sleep inhibitor, notifications, taskbar progress, the build's scope, the screen-reader check) probably never gets a working bus connection through the sandbox's filtering proxy. It should work there as well as outside, and a slow or missing service must still never hold up the launcher's loop.

Today the desktop code talks to the buses with sd-bus. The loop calls desktop_open once, lets desktop_watch add the buses' descriptors and lower the wait's timeout, and calls desktop_pass each pass to take in replies. The filtering proxy in front of a sandbox's bus needs authentication done step by step, which I expect is why sd-bus fails there. GDBus authenticates that way, so I am moving the desktop code onto it. Its connections and replies live on GLib's default main context.

Rather than keep desktop_watch and desktop_pass as wrappers, I drop both. I make desktop_open return whether the desktop is asked at all, so GLib only starts when it is needed. When it does, the loop folds the default context into its single poll by preparing, querying, checking and dispatching. This needs a small separate module and a bigger pollfd array in wait_event. If the context has more descriptors than there are slots, the wait falls back to short slices. The path where SDL does its own waiting cannot poll, so there the context gets one iteration that does not block.

A test should check three things: with ORVL_DESKTOP set to "0", desktop_open returns false and nothing of GLib runs; in a sandbox the portal inhibitor is taken and released; and a dead bus does not stall redraws.